The shared full-image cache lives in an app model that is never destroyed. Its decoding threads are therefore only torn down during static destruction at exit, if ever. Quitting should stop them cleanly while the application is still alive, with a decode in progress allowed to finish. Any load requested after that should quietly never be answered, and nothing should hang.

Today the only teardown path is FullImageCache's destructor. It resets alive_, clears the pending queue under the queue mutex, and probably goes on to stop and join the worker threads. AppModel::fullImages() creates the cache lazily and holds it for the model's lifetime. Since that model is never destroyed, those threads outlive the application object and are only dealt with during static destruction, which is a bad time to join threads or post results to a main loop. I'll move the body after alive_.reset() into a public shutdown() that the destructor still calls. In fullImages() I'll connect QCoreApplication::aboutToQuit to that shutdown(), guarded on instance() being non-null. Destroying the cache early there instead would leave callers holding a dangling reference.

The edge case is a load arriving after shutdown. With the threads gone it must not hang and must never call back. Calling shutdown() twice, once from the signal and once from the destructor, also has to be harmless, so the join logic probably needs a look for idempotence. The test should shut down, request a new key, drain the main poster and assert the callback never fired.